The Normalize, Pearce parameters and Extra parameters entries under Calculate are still placeholders. They need to work, and normalised (recast) values must be honoured everywhere values are computed or rows are filtered: calculator, XY/ternary/histogram plotting, and the diagram status line. Otherwise plots and new variables silently ignore the normalisation.

In this file, `calculatorContext` builds a `calc::CalculatorContext` from the session. It passes data, standard, exchange, prompts, calcResult, plot, zerosIn and `&s.normalisation`. `filterOf` builds a `diagram::RowFilterContext` from diagram, data, symbols, subset and zerosIn. Neither one says whether the recast state is active. So anything built from them works on the raw columns even after the user has normalised. The recast state lives in `s.recalc.recast`, and `recastFlags()` gives a compact form of it. I append that value as the last argument in both helpers rather than pass the whole recalc object. This keeps calc and diagram decoupled from the session type.

Every other place that brace-initialises these contexts has to gain the extra field: `SymbolForm::option4`, `maddpara`, and the `DiagramRecorder` histogram and sample filters, which take `normFlag` from `RedrawInput`. I should still grep for any others. A test should check two things. With normalisation on, filtered rows and calculated variables use the recast values. With it off, the output matches today's.